When a document is built by streaming samples, the last block of each channel can end up much shorter than the rest: whatever is left over after the full blocks becomes its own tiny block. The final blocks should be more even, so a document doesn't end with a sliver of a block, while a leftover that is already long enough should still stand as its own block.

Today DocumentBuilder writes each full block of kMaxFrames as soon as it fills, and finish() writes whatever remains as a final block. That is why the existing test can check for exactly 2 * channels blocks before finish() with a remainder of 12345 frames: the two full blocks per channel are already in the store, and the short tail is still pending. To even out the ending, the builder has to hold back the most recent full block until it knows how much follows, and at finish() decide whether to spread the last full block and the tail over two more balanced blocks. So block counts mid-stream no longer mean much, and the assertion has to move after finish().

I'll make the test use a remainder large enough that balancing shouldn't apply (hence 40001 frames and the comment about a last block too long to balance), so after finish() each channel should have exactly three blocks, giving 3 * channels. The cachedBytes check stays at zero but is now made after finish(), which also pins that the held-back and final blocks go to the scratch file rather than through the sample cache. The per-block format check still runs on every block. A separate case with a short remainder, checking that it gets merged or split evenly, probably deserves its own test.